Scale is only worked out when the program is built for a screen, so after measuring a screen, Scale still holds the previous screen's value. The refusal check and anything else that runs between measuring and building may therefore judge the screen by a stale scale. Scale should be current as soon as the screen size is known.

Today MeasureScreen sets ScreenWidth and ScreenHeight from the system metrics, or from the host window's inside, and stops there. BuildProgramForScreen then starts by calling ComputeScale, followed by ball size, sprite tables and world bounds. ScreenRefusal and whatever else probably runs between the two see an old Scale, or none on the first pass. Scale depends only on the screen's dimensions, so it belongs with the measurement. I'll call ComputeScale at the end of MeasureScreen and drop it from BuildProgramForScreen. I'd rather not call it in both places, because that would blur which one owns the value. Recomputing it on every build would also hide any caller that sets the screen size some other way and forgets the scale.

That second risk is real. The bench helper OpenProgramWindow assigns ScreenWidth and ScreenHeight directly, so it must now call ComputeScale itself and include the world header. The header comments need to change too: MeasureScreen now yields Scale, and BuildProgramForScreen takes Scale as given. Any other code that sets the screen size directly still needs a look. A test should pin down that Scale matches the new dimensions right after MeasureScreen, before any build, and that a resize followed by a rebuild uses the new Scale.